Today the emulated D3D9 device has no way to create off-screen plain surfaces in the YUV FourCC formats (YV12, YUY2, UYVY). Video playback paths create such a surface, fill it by locking, and then StretchRect it onto a 32-bit target, so that video cannot play. The emulated device should accept these surfaces, and convert them to colour on StretchRect, when the tester opts in through VESSAMIRE_D3D_YUV.

Right now the format header only knows colour, depth and index formats. BytesPerPixel and FormatName treat any FourCC as "other", and FormatSupport never admits one. StretchRect refuses any destination that is not a render target, and the Stretch loop assumes source and destination share a byte layout. I'll declare an IsYuvFormat predicate, a YV12 constant, a helper for the size of the YV12 chroma block, and a per-pixel YUV-to-X8R8G8B8 reader. The reader uses the movie player's 14-bit 4:2:0 arithmetic so both decode paths produce the same colour. I'm not teaching the general blitter these layouts.

Admission is gated by a knob and stays off by default, because real drivers differ. FormatSupport allows only usage 0 on plain surfaces. BytesPerPixel gives 2 for YUY2/UYVY and 1 for YV12, which is the Y rows only, so allocation still needs a look for the trailing V-then-U rows at half pitch. Odd heights round the chroma row count up.

StretchRect should convert point by point whatever the filter, only into X8R8G8B8/A8R8G8B8, and it may write into a plain surface. It must refuse a YUV destination, and ColorFill must refuse YUV surfaces. Tests should check that known YUV values land on the expected RGB, that the YV12 plane order is V then U, that the sampled pixel is right for odd x in the packed formats, and that creation is refused while the knob is off.